Painting a chart in parts is slow when a series holds thousands of readings. Each part goes through every point of every curve and every marker, even though only a thin strip of the curve can land in it. Each part also lays out the title, the axis titles, every tick label and the legend, even when the part lies deep inside the plot where none of that text can appear. Rendering should cost each part roughly what it actually shows. The picture must stay pixel-for-pixel the same as before, because large charts are drawn this way and the slowdown grows with every part.

Today, with a part given, `paint` still draws the title, the axis titles and every tick label, and `drawLegend` draws the whole legend; the clip throws all of it away afterwards. `curveWithin` loops over every segment of a series to find which ones reach the part. `drawMarkers` loops over every point, tests each against the part, and calls `chartColour` for every drawn marker. A curve of thousands of readings is therefore fully walked once per part. That is the cost I want to remove, together with the text and legend work that only ever lands outside the part.

Curves usually come in rising x, and `plot.x` should map a rising x to a rising pixel column; I need to confirm that holds for every axis the plot supports. Given both, the points that can put ink into a part form a contiguous range. I can find that range with two `std::partition_point` searches, one against the part's left edge and one against its right edge. Each edge is widened by the marker reach plus a whole pixel, so that rounding never leaves out a point whose ink touches the part. If the points are not sorted by x, as with a scatter, I fall back to the full range. The `std::is_sorted` check is linear, but it is far cheaper than the segment rectangles and marker tests it replaces. A spatial index or cached bounds would be faster still, but the series are plain vectors and this keeps the drawing path stateless.

For segments, a segment can reach the part if one of its ends is in the range, or if it spans across the part with both ends outside. So I start one segment before `from` and run up to and including segment `to`, one past the one that leaves the range. This still has to respect the point count at both ends: `from` may be zero, and `to` may be the size. The existing intersection test still decides among these candidates, so the first and last segments found should not change. The dashed case depends on those same first and last results, so it needs no separate handling here. Markers use the same range, and the per-marker intersection test stays as a final filter. I also remember the last named colour so that `chartColour` runs only when the colour changes. That needs `ChartColour` to compare with `==`, which I should check.

The text and the tick labels all lie outside the plot, beyond the tick marks. A part contained in the plot rectangle grown by `kTickLength` on every side therefore cannot receive any of it. In that case I skip the titles and pass a flag to `drawAxes` so it still draws the grid, the frame and the ticks but not their labels. The legend is skipped when its box, grown by one pixel, misses the part, because its frame is drawn on pixel middles half a pixel outside the box.

The voltage code elsewhere gets the same treatment: it skips the copy and sort when the points are already in voltage order. That fits the same pattern of not paying for sorting or scanning that the data does not need.

Tests should compare a chart painted whole against the same chart painted in tiles, pixel for pixel. The cases to cover are a long sorted solid curve, a dashed curve, an unsorted scatter with per-point colours, markers sitting just across a tile edge, a segment spanning a tile with both ends outside it, a legend straddling a tile boundary, and tiles right at the tick-length border around the plot.